A search for two common words that share only a few files gets no reply. The search gives up once it has looked at a fixed number of files, so if the rarer word alone has more files than that cap, its 14 files in common are never found, even though finding them is cheap. At the same time, nothing limits how much of the GUI thread a stream of costly searches from the network can take. I want such searches answered, each search bounded by time instead of a file count, and all searches together held to a fixed share of the thread.

Today FindSearchHits walks the rarest word's files and tests each one against the other words, the name tests and visibility. It gives up when that word reaches more than kMaxSearchCandidates (8000) files. The reach lambda counts each word only as far as that cap. So a query like "alpha beta", where each word has 8,114 files and only 14 names carry both, is refused before it starts, even though the walk would cost little. The cap counts files, but the real cost is different. Each of the rarer word's files costs a lookup in the other word's links, and that is cheap per file.

Raising the cap would only move the cliff to a larger share. The code already names the real concern: a common word paired with words that turn every file away, such as an exclusion, a part word no name holds, or hidden folders. What matters is the time spent, so I bound each search by time, kSearchMs. FindSearchHits takes a budget in nanoseconds and reports outOfTime. The reach count also stops at one past the rarest word found so far, instead of at the fixed cap. That way a common word's folders are not all visited just to learn that it is not the rarest.

A per-search limit does not stop a flood of searches that each run the full 10 ms. So ProcessSearch also needs an allowance. It grows by kSearchSharePercent of the time that passes, up to kSearchBurstMs. Each search draws what it costs from it. A search that finds the allowance spent goes unanswered, and no search gets more than what is left. The allowance's top-up time comes from Clock::MonotonicMs, so the test can hold the clock still.

Time is a poor thing to assert on in a test, so I need a deterministic hook. TurnBudget::StepsForTesting ends the budget after a given number of files looked at. The test gains a steps column, where 0 means time alone, and a flood column. The old rows that sat at kMaxSearchCandidates become "hit at the end of the budget" and "hit one file past it", against a budget of 500 steps. With 499 excluded ".ogg" songs the mp3 is the 500th file looked at and is answered. With 500 excluded it is the 501st and is given up.

The common-words rows pin down the new ability. With 8,100 files of each word and 14 of both, given effectively unlimited steps (1 << 20), all 14 must come back sorted. The same must hold on a share of 30 of each. For the allowance, a HeldClock fixed at one instant keeps it from refilling during the run. Before bob searches, mallory sends floods of "alpha *zzz": a part word no name holds, so every candidate is turned away. Each flood search is cut at 16 steps, so it runs out of time and is charged its whole budget.

The burst covers kSearchBurstMs / kSearchMs such searches. A flood of burst − 1 leaves exactly one search's worth, so bob is still answered. A flood of burst + 1 spends the allowance, so bob must get nothing sent. This edge checks both the accounting and the rule that a search is refused outright, not answered partly. The header comments, the benchmark and any other callers of kMaxSearchCandidates also need updating; I still need to check them.